Settings records whose checksums are valid can still hold floats that are infinite or NaN. This happens with files written while such a value was in memory, or with imported glider data. Today these values are loaded as they are and carried into computations and displays. The wanted behaviour on reading is as follows. Every such float in the system, glider, navigation and user records comes back as its factory default. A turnpoint, task, airfield or nearest entry that holds such a float is reset as a whole. Every other field keeps its stored value, and the files themselves are neither moved to the corrupted folder nor replaced.

Right now, reading settings checks the checksum, decodes the record, and then runs a few targeted repairs. RepairSystem puts unit indices that are out of range back to the first unit. RepairUser reinitializes the page mapper when its marker is wrong. Nothing looks at float fields. A QNH of infinity or a MacCready of NaN passes the checksum and reaches every consumer. The existing test for unit indices already shows the approach I want here: fix the field in place, keep the rest, and leave the sound file where it is, since the corrupted folder stays empty.

The cause is simple. A checksum proves the bytes are the ones that were written. It says nothing about whether the values make sense, and a non-finite float can have been saved in good faith. I could reject the whole file and fall back to defaults, but that would throw away the pilot's good settings over one bad value. Repairing field by field, against a record that is a factory default, keeps everything else. So for each of System, User and Navigation I build a default record. It is zero-filled first, so that fields Initialize does not touch compare as 0. Then every non-finite float is replaced with its counterpart from that default. The glider gets the same treatment against an initialized Glider. I also repair it in CopySelectedGliderData, because glider data picked from the list has no checksum either.

Navigation needs more than this. A turnpoint, task, airfield or nearest entry is one coherent object. A turnpoint with a NaN longitude but a kept name and latitude would be a valid-looking point in the wrong place. So any such object that contains a non-finite float is reinitialized whole, using InitializeTP, InitializeTSK, InitializeAPT and InitializeNRST. The remaining navigation fields then go through the same per-field pass.

The order matters. The glider repair runs right after decoding and before the early return on a failed read, so even a partly failed read leaves no NaN in memory. The system repair runs after the unit-index fix. Both infinities and NaN, including negative infinity, must count as non-finite. Fields reached only through nested accessors, such as the pilot mass inside the pilot record, must be covered too, or the pass is incomplete. The polar index of -1 is an int and has to survive untouched.

The test writes a system, glider, navigation and user record through the normal setters. It mixes infinity, negative infinity and NaN with finite neighbours, saves with sound trailers, and checks that the system file is still valid. Then it reads everything back. Each poisoned float must equal its default: QNH 1013.25, VNE 66.66667, user polar a 1.71, empty mass 300, reserve 200, pilot mass 85, vario filter 1.5, VNE warning 80.55556, and zero for the MacCready, bugs, finish offset and final-glide MacCready. Each finite neighbour must be kept: dump flow 3.5, user polar b -2, second pilot 70, and the airfield's latitude and name. The task time stays 1234 and the polar index stays -1.

The turnpoint with a NaN coordinate must read back as invalid with an empty name. That proves the object is reset as a whole and not patched. Finally, the corrupted folder must stay empty, which pins down that a repair never counts as damage. I need <limits> in the test for the special values.